With -v, a file that is cut short is listed only with its found-file line. Writing with -p gives it an extra CutFile line with its length and cut name, so a listing run and a writing run report different things. Cut files should be listed the same way in both modes. Also, a held file that was written cut but is later taken whole should be rewritten in full, not left at its old length.

Today ReportSink::take counts the file and prints FoundFileLine, and nothing more. FolderSink builds its "FileN.ext" names in two places: the nextName lambda in take, and createNumbered, which gets a suffix string that take works out from the format's extension ("none" means no suffix). The report sink needs the same name for its CutFile line, so I'll move the naming into one free function, NumberedName(format, number), and declare it beside FoundFileLine. createNumbered will then take the Format rather than a suffix. The report line passes NumberedName(*file.format, progress_.files()) through tovrin::CutName and calls progress_.addCutFile(), which keeps the cut count the same as in a writing run. The writer numbers from tally_.nextNumber and retries on EEXIST, so the name a report gives probably matches a write only into a folder that has no files of that format yet. The class comment should say "would be written under", not promise more than that.

In rewrite, the length is currently file.verified ? file.length : min(file.length, was.bytes). A file that was held cut but is now found whole would stay truncated. I'll tell the two cases apart by comparing was.name with CutName(was.whole). When the file was written cut and is no longer cutShort, it gets its full length. The FolderSink comment needs updating to say so.

Tests should check three things. First, the -v output for a cut file: its CutFile line, the length, and "format/cut name". Second, the cut-file count. Third, a held file first written cut, then repieced and found whole, is written in full.